Every time a rich-text box shows new text or formatting, the whole contents are rebuilt on the page, even when only one paragraph differs. For a long read-only note this is wasteful: making its title bold, for example, should touch only that first paragraph, not every paragraph. When the box cannot be typed into, I want only the paragraphs that actually changed to be redrawn, and everything else on the page left alone. The text and formatting shown must stay exactly as they are today. Editable boxes and changes in paragraph count should still be redrawn in full.

Right now `Render` walks `text.lines`, builds a single HTML string with one `<div>` per paragraph and a `<b>` element for each bold run, escapes `&`, `<` and `>`, and assigns the result to the node's `innerHTML`. Any change, however small, replaces every paragraph element. A note whose title is set bold after its body is filled in pays for rebuilding the whole body, and every paragraph node on the page is thrown away and recreated.

To redraw less, I need to know what the page shows now. I will split the per-paragraph work into a private `LineHtml(int line)` that returns a paragraph's inner HTML: `<br>` for an empty line, otherwise the bold runs with the same escaping as before. I will keep those strings in a `shown` vector after each render. A full render then wraps each string in `<div>…</div>`, which gives the same markup as today, including `<div><br></div>` for empty lines. A partial render compares each new string with `shown` and sets `innerHTML` only on the children of `node` whose HTML differs.

The comparison is only trustworthy when the page cannot have changed since the last write. In an editable box the user's typing edits the DOM directly, so `shown` would no longer describe it. Writing into `node["children"][line]` could also hit the wrong element if typing had split or merged paragraphs. So partial updates are limited to the read-only case, and the element gets a `readOnly` member. `TRichEdit::SetReadOnly` has to set it alongside the `aria-readonly` attribute it already writes. I considered diffing against the live DOM instead of a cache. That would mean reading HTML back from the page and depending on how the browser serialises `<b>` and `<br>`, which is slower and less predictable than comparing strings I produced myself.

A partial update also requires that the number of paragraphs has not changed. The children then map one-to-one onto lines. When the count grows or shrinks, I fall back to the full write instead of inserting or removing individual divs, which keeps the logic simple. `shown` is replaced after both kinds of render, so the next comparison is always against the last thing written. On the very first render, `shown` is empty; it matches only a text with no lines, where the loop does nothing, and otherwise the full write happens.

A test should check several things. In a read-only box with several paragraphs, making one line bold replaces only that paragraph's content, and the other paragraph elements stay the same objects. Adding or removing a line gives a full, correct rewrite. An editable box always rewrites fully. The escaping and the empty-line `<br>` produce exactly the markup they produced before.